The read-fault tests only exercise the default single-reader run. When a read fails, the file is cut short mid-frame, or a frame header is damaged at frame 6, we check that the six earlier rows are printed, logged and written to the CSV, and that the run exits with status 255 and the reason. Nothing confirms the same holds when several threads read frames ahead of the fault. That is exactly where rows could go missing or arrive out of order, so the guarantee needs coverage with `--threads` above one.

Today the ReadFaults test runs each fault case once. Each case is a failed read, a shortened file, or a damaged FRAMX header. The test preloads the fault library through LD_PRELOAD with NRVQ_FAULT, NRVQ_FAULT_FILE and NRVQ_FAULT_AT set. It runs the binary with the case's arguments plus `--csv out.csv` and expects exit 255 and exactly six frame rows. It never passes `--threads`, so it only tests whatever the default thread count is. With several readers, frames after frame 6 may already be read or scored when the fault surfaces. The test should show that those later results are dropped and the earlier six are still emitted whole.

The cheapest way is to add an inner loop over thread counts "1" and "3" for every case. The test appends `--threads N` to the command line and adds the count to SCOPED_TRACE so a failure names its configuration. "1" covers strictly ordered reading. "3" is small but enough to put reads past the fault in flight. I keep the same assertions for both: exit 255, six rows in out.txt, and the same log, CSV and reason checks that follow. The promise is that output is identical regardless of threading. The comment above the test should say this too.

The files are rewritten at the top of each iteration, so a shortened clip from one run doesn't leak into the next. Whether the binary already holds back rows past the fault with three threads is worth a look. If it doesn't, this test will catch it.